Opening the device store only checks who owns its folder and database file, and it makes any existing file at the store's path mode 0600. Other cases go unchecked. Another user can own a link at the store's path, a link can lead into a folder others can change, or another user can own the journal, write-ahead log or shared-memory file beside the store. A file that is not a store, such as the person's own script or empty file reached through a link, can have its mode changed. If another user removed the store from a folder that was open to them, a new empty store quietly replaces it.

Opening should refuse all of these and change nothing through them. Startup should tell the person which path is at fault and what to do about it.

Today `DeviceStore::open` does three things. It creates the folder with 0700 where it is missing, makes an existing folder of the person's 0700, and gives the file 0600 whether or not it existed. The only refusal is `DeviceStoreNotOwned`, for another user's folder or file. A link at the store's path is followed without checking who owns it or where it leads. The files SQLite keeps beside the database (`-journal`, `-wal`, `-shm`) are not looked at, even though SQLite reads them on the next open and can roll their data into the store. The 0600 is also applied to whatever the path reaches, so a link to the person's 0755 script leaves that script 0600. Finally, a folder that was 0777 until this open and now has no store gets a fresh empty one, so the person never learns the data is gone.

I want the order to be explicit. First make the folder private, and only then look inside it, so nothing can be swapped in between. Then resolve links one at a time. Each link must be the person's own and must lead into folders no one else can change, and I stop after 40 links as the system does. The resolved store must be the person's, and so must each side file that exists; a missing one passes. The store gets 0600 only once it is known to be the store: one created here, or one that reads as an SQLite database or is empty. Any other file is left untouched for SQLite to refuse.

For reporting, I could fold a link into a foreign folder into `DeviceStoreNotOwned`. But the link itself is the person's, and the fix is different: point it elsewhere, not change its owner. So it gets its own alternative, `DeviceStoreLinkNotPrivate`. The store going missing from a folder that was open to others is also its own case, `DeviceStoreMissing`, which names the folder. It is not an error in the usual sense: the folder is now private, so the next open simply creates a new store. The comments on the struct, the variant and `open` need to describe all of this. `DeviceStoreNotOwned::path` can now also be a link or a side file.

Startup's `databaseFailure` matches on these alternatives, so it needs a message for each. For a file it must name the file's own parent folder, because a link may have led somewhere else. Its messages should also say where opening already made the folder private, since "nothing was changed" would no longer be true. Any other code that visits `DeviceStoreError` probably needs a look too, because the variant grows.

The tests run as root, hand paths to uid 65534 and make the folder 0777 before each case. They should cover another user's link into their own folder, their link to the person's script, and their link to the person's empty file. They should also cover another user's journal, write-ahead log with shared memory, and shared memory alone. Each case must give exactly `DeviceStoreNotOwned` with the expected path and owner, leave the contents and modes of the named files unchanged, and create nothing in the other user's folder. Separate tests should cover a missing store in a folder that was open to others, and a link into a folder others can change.